Lock files are shared between PCs on a network folder. To spot what another PC changed, the program needs to parse a lock's contents from bytes it already holds, for example a snapshot of the file taken earlier. Today a lock can only be loaded by path. Parsing must stay the same as for a file, so that merging compares like with like.

Today LoadLockFile handles an empty path by returning a lock with one blank key slot. Otherwise it builds a ProfileSectionReader on the path for kSection, which parses the file once, and reads Popis, PocetKlucov and each key's entries from memory. All the parsing sits inside that function and is tied to a path. To compare what I read earlier against what is on disk now, I need the same parsing run on a QByteArray. ProfileSectionReader probably needs, or already has, a constructor that takes bytes; that still needs a look.

I will move the body into a ReadLock helper in an anonymous namespace that takes a reader. LoadLockFile keeps its special case for an empty path and returns an empty Popis with a one-entry KeyList. It then calls ReadLock on a reader built from the file. LoadLockBytes builds a reader from the bytes instead. I won't duplicate the parsing code or write the bytes to a temporary file. The header also declares the new function. One test should check that a file's bytes and the file itself load to equal locks, including the count resize to n + 1.